The pkgtool bundle command accepts two inputs it should not treat as ordinary. The first is a bundle given the same name as one of its members. It should be refused with exit status 3, with a message that names the member file and the clash, and no output file should be written. The second is a member built for a different architecture than the bundle. That bundle should still be built, but pkgtool should print a warning on stderr naming the member and both architectures, so a packager notices a likely mismatch before shipping.

Right now runBundle calls buildBundle with only the request, the public key, the output path and an error string. The only warning it prints is about a missing image part. buildBundle has no way to hand back non-fatal findings, so a member built for i386 goes silently into a powerpc bundle. Nothing visible here rejects a bundle whose name equals a member's name either, and that probably makes the member and the bundle hard to tell apart once installed. The fix is for buildBundle to collect warnings into a vector that runBundle prints as "pkgtool bundle: warning: …" lines. A hard failure for the name clash goes through the existing error path, and the existing failure handling already maps that to the refused-build exit.

I prefer a warnings vector returned from the builder over printing from inside it, because the library layer stays stream-free and the CLI owns the prefix. I treat the architecture mismatch as a warning rather than an error because mixed bundles may be legitimate. The name clash is a refusal because it is never meaningful. The name check and the arch check inside buildBundle still need a look to confirm the wording and that the clash check happens before anything is written.

The existing bundle test builds tool.vpa and helper.vpa without --arch and bundles them for powerpc. Once the warning exists, that would put extra text on stderr, so both members there get --arch powerpc. The new test should pin several things. Naming the bundle "tool" must exit 3 with "tool.vpa: the bundle cannot be named like its member tool" and leave no b.vpa. A powerpc bundle holding the default-arch tool must succeed, with stderr exactly the single mismatch warning quoting "i386" and "powerpc". That exact match also confirms no other warning appears in that run.